The additive finder misses emulsifiers on real labels. Entries are named "Mono- und Diglyceride von Speisefettsäuren" or "Polyglycerinester von Speisefettsäuren", but labels print only "Mono- und Diglyceride". So E471 and similar go unfound on products like vanilla ice cream. Labels should match either form.

LabelNames builds the names a label may use for an entry. These are the name without its trailing bracket, each name inside that bracket, and each comma-separated part of a name that lists several. Later passes add singular and plural forms. For emulsifiers whose entry name ends in " von Speisefettsäuren", none of these forms is the short name that labels actually print, so "Emulgator: Mono- und Diglyceride" finds nothing. The doc comment above LabelNames lists the forms, so it has to mention the new one.

I add one extra name when names.front() ends with " von Speisefettsäuren" (written with \xE4, matching the cp1252 handling): the front name with that suffix cut off. I add it before `given` is taken, so the plural/singular and upper-case passes also run on it. A general rule that drops any " von …" ending is tempting, but that is too broad. Matching the exact suffix keeps other entries untouched. The remaining name is long, so the rule against names under three letters does not apply. Tests should check that a real label like Vanilleeis yields E471 alongside the other additives. A second label with plural "Magnesiumcarbonate" checks that the existing plural handling still works.